Test blocks served without a depth no longer get a wall now that the import needs a depth to make one. Many tests in this fixture describe a block only by name or brand, so their expectations about walls break. The test catalogue should give blocks a usable depth by default.

Serve joins the given block objects into a JSON array and serves that as the buildingmaterials document, with an empty composites list. It passes each block through unchanged. A block without a "Depth" now yields no wall, judging by the other test files, which give served blocks a Depth and filter out reports from left-out blocks. So every test here that passes a bare {"Name": ...} block would lose its wall. I'd rather default the depth in one place than edit every block string.

I'll treat each block as a JSON object starting with "{". If the text has no "\"Depth\"" key, I splice in "{\"Depth\": 100, " ahead of the rest. It's a plain substring check, so a block that states its own depth keeps it. It assumes a non-empty object; an empty "{}" would become malformed, which is probably acceptable here. The header comment should say this, and a test with an explicit depth should still see that value.